The content tables (buildings, plants, villains, products, bonuses, awards, levels, grounds, comics) are reached through the resources layer's GameServices. That ties the content layer's lookup points to a resources header. Content tables should be found through a registry owned by the content layer, so the two layers stay separate.

Today GetBuildingTable reads GetGameServices().buildings, and the header includes resources/GameServices.h just for that. Every other content table getter does the same, as do ContentTables::Install/Uninstall and the test KindTables. So a resources-level aggregate holds pointers to content-level tables, and the dependency points the wrong way. I want a content-level registry, ContentServices, reached through GetContentServices(). It carries the same fields (plants, buildings, villains, products and so on), and each accessor reads from it. I keep the thin inline getters and their null-when-uninstalled meaning rather than pushing lookups into the callers.

The resources aggregate probably becomes ResourceServices for what stays there. For now I include both headers, since the file may still rely on something the resources header pulls in. I'll trim that later. Every installer and uninstaller has to switch together, or a table ends up installed in one registry and looked up in the other. A test should install the tables, check that FindBuilding, FindPlant and FindVillainInfo find their records, and after uninstalling check that they return null.